The helper that opens a lightweight session, touching only the process table and object lists, takes its process id from the lifecycle state. Without a full startup that id is probably never set, so the table is built under the wrong id. It should use the real id.

Today OpenSession, inside a static lambda that runs once, reads zyvisa::lifecycle::State().process_id. It then passes that value to CreateProcessTable(512, pid) and then calls CreateObjectLists(), which takes no id. The comment says this path deliberately leaves the machine alone (region, named mutexes). So it probably never goes through lifecycle::Startup, which is presumably where process_id gets filled in. The table can then end up keyed under zero or a stale value, and any code that later compares against the lifecycle state's process id would disagree with it.

I won't call Startup here, because that would bring in the machine-wide setup this helper avoids. Instead I'll ask zyvisa::platform::CurrentProcessId() for the id directly and write it back into State().process_id. That keeps later readers of the state consistent with the table. Because the lambda caches its result, this happens once per process. Whether Startup would overwrite the field with the same value still needs a look. A test should check that after OpenSession the state's process id equals the platform's current id, and that the process table was created for that id.